Damaged video files make the sequential decoder either give up too early or report nothing useful. Today a read error partway through the input aborts the whole decode, even though the pictures before it are good. A zero-size video sample confuses the decoder. Packets the decoder rejects are skipped silently. The decoder should behave like `ffmpeg -threads 1`. It should keep every picture ffmpeg would get, end at a read error instead of failing, and pass over empty packets. The decode summary should report where the damage lies. When a copy yields no picture at all, the decode should fail with a clear error.

Right now the read loop in the sequential decoder treats AVERROR_EOF as the normal end and sends any other negative result from `accessUnits->read` to `fail` with kCannotReadPacket, so the decode throws. A file truncated or corrupted mid-stream therefore loses all the pictures it already produced. Packets of the video stream with size zero go straight to `attachIdentity` and the send path. An empty packet is either refused by the decoder or, without data, probably taken for a flush. When `sendVideoPacket` gets AVERROR_INVALIDDATA, it only bumps `packetsRejected`, so nobody learns which packet was bad. A run that decodes nothing also returns a summary with zero pictures instead of an error.

I'll keep the record of damage in a dedicated notes object, `DecodeDamageNotes`, held as a member. The random-access frame reader needs the same record, and sharing the type keeps both readers reporting identically. Any negative read result now ends the input. It is noted as a read error unless it is EOF, and the noted position is `videoPacketsGiven_` plus the format context. This matches how ffmpeg treats it. An empty video packet is noted, counted as rejected, and marked as given through `notePacketGiven(true)`, so decode indices stay aligned with what ffprobe lists. Rejected sends are noted with the packet and the error code. Each converted picture with a `decodeIndex` is noted as out. That probably lets the notes tell which rejected packets still produced nothing. At the end of `run`, if the decode was not canceled and `picturesDecoded` is zero, I throw a DecodeFailure built from `nothingDecodedError`. Otherwise I move the notes into `summary_.damage`. A canceled run must not throw, which is why the check sits behind `!canceled`.

Other parts have to change with this. `AccessUnitReader` must keep the actual error code as the input's end, so the access units assembled before the error still come out first. The frame reader also needs the same handling. `FFmpegDecodeSummary` gains the damage field, and the project task summary passes it on. The frame reader raises its nothing-decoded error on drain only when it started from the stream start.

Tests should run both decoders over damaged copies of the test files. For each copy, the pictures should match byte for byte what `ffmpeg -threads 1` decodes. The noted damage should have the expected kind and decode index; for example, a zero-size sample at decode index 5 must be noted as an empty packet. A copy that gives no picture must end in an error.